When the timing charts are redrawn, the drawing is already spread over several passes of the event loop. The final step, however, turns painting back on for both the clock chart and the offset chart and has each follow its series in the same pass. Both charts then paint at once, which makes that one pass long and the window briefly unresponsive. Each chart should be painted in a pass of its own, so that no single pass of a redraw carries the cost of both.

Today `Draw` turns off updates on `clockView_` and `offsetView_` and starts the pieces. `DrawPiece` lays out the axes at piece 0, draws one line per piece after that, and calls `FinishDrawing` at the piece after the last line. `FinishDrawing` fills the table and then enables updates and calls `FollowSeries` on both views in a loop, so both paints land in that one pass. I will add one more piece. `FinishDrawing` will enable and follow only `clockView_`. The piece after it, at `lines + 2`, will do the same for `offsetView_`. `last` becomes `piece > lines + 1`, so that extra piece is the one treated as final and its cost still adds to `costNs`. With no lines at all the order is axes, finish, offset chart, which still works. The comment on `Redraw::piece` in the header needs to mention this extra step.

The split creates a window in which the clock view already paints but the offset view does not. A new `Draw` can arrive in that window. At present `Draw` skips disabling updates when a redraw is already under way, because it assumes both views are still off. That assumption stops holding once the clock view can be on mid-redraw. I will therefore drop the `underWay` check and always disable both views. Calling `setUpdatesEnabled(false)` on a view that is already off does nothing, so this is the simplest correct fix.

A test should check several things. It should confirm that after a full redraw both charts have updates enabled and follow their series. It should start a redraw, let it run until only the offset step remains, start a second redraw, and confirm that the clock chart is disabled again until its own finish. It should also check that `FillTable` and the marks are done before either chart paints.